The helper that reads a QuadrantRaster's four quadrant colours only exists privately inside one test file, so other tests cannot tell which picture they decoded or how it was turned. The helper should be shared, and it should cope with an empty raster.

This test file has its own ColourClass and Quadrants in an anonymous namespace. ColourClass sorts a pixel as white, red, green or blue using thresholds above 150, and returns -1 when none applies. Quadrants samples the pixel at the centre of each quadrant. Other tests need the same check. The HEIC fixtures are getting an optional thumbnail that is a picture of its own, so a test can see whether the thumbnail or the main image was decoded. Copying the helper into each test would let the copies drift apart, so I am moving it into the shared test helpers beside PixelAt.

There, ColourClass stays private and only Quadrants is declared in the header, with the meaning of each code documented. This file then only needs a using-declaration, and kUpright keeps its {0, 1, 2, 3} order. One edge case is new: an empty raster returns an empty vector rather than sampling pixels. That way, a failed decode compares unequal to kUpright rather than reading outside the raster.